When the program is already running and someone starts it again, the new start only asks the first one to come to the front. If that second start was given a disc image to open, the path is lost. The first window shows, but the image never loads, so opening an image from a file manager while the program is open does nothing useful. A later start should pass its image path to the running one, and the running one should receive each request with its path, or none. Paths must arrive intact, including spaces, backslashes, non-ASCII characters, newlines and very long paths.

Today `AskFirstToShow` only connects to the Unix socket of the first instance and reports whether the connect succeeded. `TakeShowRequests` accepts every pending connection and returns a count of them. No data ever crosses the connection, so nothing but "show yourself" can be said. I want the later start to write its image path into the connection and then close it. The first instance then reads each connection to its end and returns a vector of strings, one per request, with an empty string meaning "no image". Using the end of the connection as the delimiter lets any byte sequence through, newlines included, without a quoting or length-prefix scheme. An empty write also covers the plain show request.

On the reading side, the first instance must not hang on a client that connects and stays silent. I poll with a 1000 ms wait, retry on EINTR, and cap the text at 64 KiB. A request that times out, fails or runs over the cap counts as a show request without an image. On the writing side, `send` with MSG_NOSIGNAL in a loop handles partial writes and a peer that went away. `AskFirstToShow` now succeeds only if both the connect and the full write succeed. The header needs the new signatures, probably with a default empty path, and the caller that turns requests into shown windows and opened images still needs a look.

Existing tests change from counts to vectors or sizes. A new test should send a normal path, an empty request, a path with a space, backslash, UTF-8 and newline, and a 5005-character path. It should check that all four come back in order and unchanged.